When an application enables the SANE source without showing its user interface, and the batch fails or the feeder turns out to be empty, the application is never told. It keeps waiting for a page that will not come. The source should ask to be closed in that case. The application should also be able to learn why the last batch failed.

Today the batch-end callback that StartPages gives the worker posts MSG_CLOSEDSREQ only when ClosesAfterBatch() is true, which means unattended or with no graphical application. An application that enables the source without its window closes the source itself, but only after the pages it was told of. A batch that ends Failed or FeederEmpty announces no page, so that application hangs. I can't just widen ClosesAfterBatch. When the person presses Scan in the source's own window, the window stays open and handles the failure, so no close request is wanted there. StartScan also goes through StartPages, so the callback can't tell the two starts apart. I'll split a StartBatch(fromWindow) out of StartPages. StartPages passes false and StartScan passes true. The extra close request goes out only when the batch was not started from the window, ClosesAfterBatch is false, and the end is anything other than Done.

So Cancelled also asks for a close. That seems right, because no more pages will come. For the reason behind a failure, I'll add BatchFailure() to the session. It returns the progress failure text only when the end is Failed, and "" otherwise. StopPages must keep that failure in m_lastProgress. Tests should pin down several cases. A failed batch with the interface hidden posts exactly one close request. A Done batch posts none. A batch started from the window posts none. BatchFailure returns empty unless the last end was Failed.